The soak test only ever gives battle orders by mouse click. The game also accepts orders from the keyboard: arrow keys move a cursor around the battle area, and Enter orders at the cursor. The soak test never drives that path, either as stray input in the middle of a turn or as a proper way to start a turn. A bug in cursor movement or clamping, or in ordering at the cursor, would go unnoticed. The soak test should exercise keyboard ordering alongside clicks. It should also check that the cursor never leaves the battle area, including when pushed hard against an edge.

Today `any_input` picks from 13 outcomes. Cases 0 through 10 return specific inputs such as `BattleClick`, `UseRepairKit` and `UseBooster`, and the default covers the rest with `ChooseShell`. Neither `MoveCursor` nor `OrderAtCursor` ever appears. Widening the roll to 15 and adding those two cases lets random mid-turn input include cursor nudges of up to ten pixels either way on each axis and a bare Enter. This checks that both are harmless when they arrive at odd moments. The default still takes the leftover rolls.

The turn-starting routine always builds a `BattleClick` at a random point. I keep clicks as the main path. About 30% of the time I instead go through a new keyboard routine, so both ways of ordering are covered without starving the click path. Everything after the order stays the same: the attack-phase expectation, the specials tally, `worked_out` and `play_back`. A keyboard order has to lead to the same turn as a click. The keyboard routine sends a handful of arrow presses, each one axis-aligned and one or ten pixels long. Now and then it sends up to 59 presses, enough to drive the cursor into an edge.

After each press I read `session().ui().cursor` and expect it to stay within 0..399 by 0..199. I take that bound to be the battle area. It is worth confirming against the game's own constants. Then Enter is submitted. The label records the phase, like the click label. What the test pins down is that cursor clamping holds at every edge. It also checks that an Enter after any run of presses, including zero presses, starts a turn just as a click does. The loop stops early once `failed_` is set, so a failure is not buried under later presses.